A downloaded file is held whole in memory and handed to the download handler as a byte string. Large replies therefore cost memory, and there is no way to cap how big a download may grow. Downloads should be offered as a file on disk with a known size. Hosts should be able to set a size limit, and when a file is refused for growing past that limit, the person should be told its name. The fake browser's test for delivering a download must follow the new shape.

Today the fake browser's DeliverDownloadOffer takes a DownloadOffer whose data field carries the bytes, and this test builds one with a brace list of url, name, content type and data. Offers are now to point at a temporary file and carry a size, so the data field goes away. The fake should accept the offer plus the bytes separately. It writes the bytes to a temp file and fills in offer.file and offer.size itself, which keeps tests from juggling temp files. Because the brace list no longer fits, I build the offer field by field: url, fileName, contentType.

In this test, the Recorder now reads the offered file back into offeredBytes, so the recorded order "P C E D" should stay the same. If the temp file can't be created or written, the fake silently drops the offer, which would break the order check. Other tests cover the refused path and the limit, so this one only needs to keep the delivery order pinned.